Refreshing the POS data should end with exactly one green "data refreshed" banner and with the coupon and game loading indicators switched off, so the cashier knows the refresh worked and no spinner stays stuck. No test protects this today, so it could regress unnoticed.

The tests in this file drive a `Till` fixture that records every banner as a pair of text and colour, and they use counting on the fake backend to check requests. `_refreshPOSData` is a coroutine on the screen state. It should raise a confirmation banner and clear `_couponsLoading` and `_gamesLoading` when it finishes. Nothing checks that it does. If the end state changes, for example a banner goes missing, shows twice, or a flag stays on, the till would look stuck or silent and the existing tests would still pass.

I'll add one focused test. It sets both loading flags to true first, because with the fixture's defaults clearing them might prove nothing. Then it runs the refresh to completion with `QCoro::waitFor`, not `QTRY_` polling, since the coroutine can simply be awaited. It asserts exactly one banner and compares the text against `t("pos.data_refreshed")` so the check follows the translation instead of a hard-coded string. It checks the colour against `PosScreenState::kSuccessColor`, and finally checks that both flags are false. Failure paths during a refresh are a separate case, and this test does not cover them.